Tests that generate media with ffmpeg share one fixed scratch folder per suite under the build tree. When CTest runs several cases of the same suite at once, they wipe and overwrite each other's files and fail at random. The scratch folders also pile up after runs. Each test process needs its own scratch space, and it should be cleaned up when the process ends.

Today `scratch(name)` returns DUOSCOPE_BINARY_DIR/tests/scratch/name. It calls remove_all on that path, then recreates it. Each CTest case is its own process running the same suite binary, so two cases of one suite resolve to the same folder. One case's remove_all can delete files another case is still reading or writing. Nothing removes the folder afterwards. I plan to append the process id from getpid to the folder name, which needs unistd.h. That keeps one predictable folder per name per process and allows several `scratch` calls within a process. A temp-directory API would also give unique names, but the folders would move out of the build tree. I'll keep the remove_all first in case a folder was left over from a reused pid.

For cleanup, a function-local static holds the folders this process created, and its destructor calls remove_all with an error_code so it never throws. That covers normal exit only. A crash leaves the folder in place, which is fine for debugging.

Callers that build paths directly under tests/scratch still collide. The stereopacker test writes stereopacker.err there, so it must move into `dir()`. Other suites probably need the same check.